When the SANE scanner library is not installed, scanning fails with only the generic "SANE could not be started", or the program may not start at all. Scanning should become an optional feature. When the library is missing, listing devices and acquiring should fail cleanly and report the real reason, so users know what to install.

Today the RAII `Session` calls `sane_init` directly in its constructor and stores only a boolean. `CSaneSource::ListDevices` and `CSaneSource::Acquire` both hardcode "SANE could not be started" when `Ok()` is false. Linking against libsane this way probably makes it a hard runtime dependency. The same move to optional loading is happening for the TLS and libsecret code. There, each library's `Load` is checked before the library is used, and in `StartTls`, `Store` and `Lookup` its reason is passed on as the error. I mean to do the same for SANE.

So `Session` first asks a loader to load the library and gets a reason string from it. If that fails, it returns with `m_ok` still false and the loader's message stored. If `sane_init` fails after a good load, it keeps the old text. `Session` exposes the message through `Error()`, and both callers use it instead of the literal string. Keeping the check inside `Session` means the destructor's `sane_exit` is never reached by a failed constructor, as long as it still depends on `m_ok`. That is worth confirming.

The new loader header still has to be written, and the sane_* calls probably need to resolve through it. A test should pin down two things. With the library missing, `ListDevices` returns NoSane with the loader's reason. When `sane_init` fails, the original message still comes back.